The `core/` directory has become a catch-all for unrelated headers: low-level runtime services sit next to simulation and project-domain types. We want it split into clearer areas so that dependencies are easier to follow and to keep in order. Every include needs to point at the new location.

This file pulls eight headers from `core/`. Some are general runtime services: AppSettings, Platform, RandomSource, Registry, RuntimeError and ScenarioDatabase. Two are simulation-state types: CurrentSession and Project. As part of the reorganisation, the runtime services move under `runtime/` and CurrentSession and Project move under `simulation/`. Elsewhere, domain headers such as Task, ScenarioFields and WBS_Collector go to `project/`. The `platform/` and `shell/` includes here are already in their own areas, so they stay as they are.

I am only changing the include paths. No code changes, because the headers keep their names and what they declare. I leave the include order alone rather than re-sorting it, which keeps the change easy to review. Every other file that includes these headers, including tests and test support paths like `tests/core/WeekSteps.h`, needs the same update. The build setup probably needs a look too. The test that matters is a clean full build, plus the existing test suites passing.